FTP storage cannot resolve a relative storage root, because nothing reports which folder the server placed the connection in at login. Separately, a refused rename after upload is mishandled: a vanished temporary file, or a failed direct store, should not switch later uploads to storing directly.

Today the connection logs in and forgets where the server put it. Callers with a relative root (the planned test is relativeFtpRootFromLoginFolder) have no absolute folder to join it to. libcurl already sends PWD at login and keeps the reply as CURLINFO_FTP_ENTRY_PATH. I read that once in the constructor and keep it only when it starts with '/', so a missing or odd reply leaves it empty. A const accessor exposes it, and the inet layer's FtpGetLoginDirectory turns empty into an error instead of guessing.

For renames, putFile treats CURLE_QUOTE_ERROR without RNTO in the trace as "the server refuses renaming". It then sets m_renameRefused before the direct store has even worked. A refused RNFR can also mean the temporary file vanished. So I drop m_renameSent and its trace check. After a quote error I probe the temporary file. If it is not found, that upload alone fails. If it is present, I remove it and store directly, setting m_renameRefused only when that store succeeds. If the probe itself fails, the part file goes to leftovers. refusedRename should pin down each branch.